Several test sources in the project do not match what the project's code formatter produces. Data rows, long comparisons and include blocks are wrapped by hand in ways the formatter rewrites, so any later edit to these files picks up unrelated reflow noise and a formatting check would flag them. The goal is to bring the client-settings tests, and the other test files touched in the same pass, into the formatter's layout. No test data, expected values or behaviour should change. Only whitespace, line breaks and include order should move, so the tests keep checking exactly what they check today.

The client-settings test file has drifted from the formatter's output in a few places. In read_data, the "DURUM 1" and "lower-case names" rows break right after the `true` column and put the IP and YOL strings on the next line. The formatter wants as many operands on the first line as fit, so `true << u"server"_qs` belongs on the first line and only the YOL value carries over. In writeKeepsTheRest, the QCOMPARE against the expected Client.ini bytes has a string literal too long for the continuation indent it sits at. In databaseName_data, the two rows with long names ("Windows path ending in separator" and "Unix path ending in separator") are aligned under the `<<` after newRow, which pushes the operands far to the right.

There is nothing wrong in behaviour. The cause is that these lines were hand-wrapped and not run through the formatter. Its rule for a stream chain whose head is long is to break before the first `<<` and indent the whole chain one step. For a call whose argument cannot fit after the open parenthesis, it breaks after `QCOMPARE(` and indents the arguments. The dangling `.toUtf8()` goes on its own line, one step deeper than the literal.

I could pick a different manual wrapping that looks tidier to me, or switch the formatter off around these data tables. Both would keep the drift alive. Hand layouts get reflowed on the next save by anyone with format-on-save. Off-regions tend to spread and hide real mistakes. Accepting the formatter's output exactly is the only layout that stays stable. So I run the formatter over the file instead of editing lines by hand.

The same pass reaches other test files, and I apply the formatter to those too. In the terminal-form test, the Window constructor's initializers go one per line and `complete()` gets a multi-line body. The data rows there have adjacent plain string literals split one per line, which reads oddly but is what the formatter emits. In the startup test, rows are reflowed, a stray double blank line in outcome() is dropped, and the ternary inside QCOMPARE is rewrapped. In the main-form test, the TKartForm include is sorted ahead of the app/data group and the long menu QCOMPARE is reflowed. Each of these is whitespace or ordering only. The include reorder is the one item that could in principle matter. It is a self-contained form header, so moving it earlier should be harmless, but I will build to confirm.

The edge cases are all about not changing meaning. Escaped backslashes in the Windows paths, such as `C:\\Velmor`, must survive byte for byte. The Turkish literals containing ş, ğ and ı must keep their encoding. Adjacent string literals that the compiler concatenates, like the "Yardım" menu entry split across two lines, must stay adjacent with no stray operator slipping in. Row names are test identifiers, so they must not be touched. I will check that every row in each _data function still supplies the same number of columns in the same order, because a misplaced `<<` would shift a value silently rather than fail to compile.

No new test is needed. The check is that the full suite builds and passes with the same rows and outcomes as before. Running the formatter a second time over these files should then produce no changes, which shows the layout is now stable.